When the user quits, the launcher's workers only find out they should stop once the exit path starts waiting on them. Until then they keep working: a server start may still free a port or spawn a server that nobody will see. Workers also learn of a stop in two ways, through a stop token passed into the task and through their thread's stop request. The exit should ask every worker to stop as soon as it is requested, without waiting for them. Workers should learn of the stop only through their thread's stop request.

At present `run_worker` sets up a `StopScope` over the shared stop source's token, and it also hands that same token to the task, since `Task` takes a `std::stop_token`. So there are two routes to one signal. `sleep_unless_stopped` only works with the explicit token, and there is a second `spawn` overload that wraps a `std::function<void()>` so that it ignores the token. The only way to request the stop is `stop_workers`. It sets `stopped`, calls `request_stop()` on the source, and then waits up to the bound for the workers to end. The exit path cannot raise the stop any earlier than the moment it is ready to wait.

I'll make `Task` a plain `std::function<void()>` and call `own->task()` inside the existing scope. Workers then read the thread's stop request through support/stop.hpp: `stop_requested()`, `thread_stop_token()`, or `pause_unless_stopped`. I'll delete `sleep_unless_stopped` and the redundant overload. Next I'll take the part of `stop_workers` that flips the flag and fires the stop into a public `request_stop()`, and have `stop_workers` call it. Once the flag is set, `spawn` fails with RUNTIME_STOPPED and `spawn_required` starts nothing. Stop callbacks still run on whichever thread calls it. Calling it twice should do no harm: it sets a flag and calls request_stop on the source again.

Every caller that takes a `std::stop_token` parameter must move to the thread-scoped helpers, tests included. The tests should show that a day-long pause ends on the stop, that a late spawn fails, and that `pause_unless_stopped` tells a full wait from a stop. The exit path itself probably needs to call `request_stop()` early, and that still needs a look.